When a project is opened, including reopening the one already open, the main window does not pick up the new project's build configuration, watch lists or window state. The window layer should follow every successful open so the IDE reflects the project actually loaded.

Right now the workspace manager's openWorkspace reads the project, marks the model unmodified, adds the path to the recent list, loads the symbol list and returns true. Nothing is told about it afterwards. The only link to the window layer is the WorkspaceWindows pointer set through setWindows, and that supplies window state. It is not a notification. So the frame and the debug commands keep whatever configuration and watch lists they had before the open. Opening the same project again does not refresh anything either.

I want a single optional callback stored as a std::function, set through a setter and fired at the very end of a successful open, after loadSymbolList, so the handler sees the project fully read. A std::function fits better than another virtual on WorkspaceWindows. It keeps batch builds, which have no window layer, untouched, and it matches the setter style the build host already uses. The frame installs a handler that calls debug_->projectChanged(true) and its own projectChanged. It has to clear the handler in its destructor so the manager never calls into a dead frame. The manager must do nothing when no handler is set. A test should check that the handler fires once per successful open, including a reopen of the same path, and never fires on a failed or cancelled open.